On a card with a Corvexium (Modk) module, the power command prints "This option is not supported for Corvexium Component." and always exits with a failure status. That is wrong when the user only asked to view the power values. Viewing should end successfully with the same message. Only a request to set a new value, which is not written, should fail. This lets scripts tell a refused write from a plain query.

Today `RunPower` calls `ModulesTakePower(vx, &result)`. When `HasModkModule(vx)` is true, that function prints the "not supported for Corvexium Component" message, sets `*result = 1` and returns false. `RunPower` then returns that 1 before it reads the power page. The comment there reasons that the firmware refuses the setting, so the command failed. That only holds when a setting was asked for. A plain display request is also turned away at this point and gets the same failing status, though nothing the user asked for went wrong.

`ModulesTakePower` has no idea whether a new value was requested, so I'll pass it a `setting` flag. `RunPower` computes it as `options->set != 0`, and the Modk branch sets `*result = setting ? 1 : 0`. The message and the early return stay the same in both cases, so nothing new is attempted on such cards. I'll also rewrite the comment so it states both outcomes. I don't want to move the decision into `RunPower`, because the message and the result belong together. I should check whether anything else calls `ModulesTakePower` and needs the extra argument. Tests should pin a Modk card: showing returns 0, setting returns 1, and the message is printed both times.